Several test files and one header no longer match the project's formatting style. Long lines run past the width limit, and the wrapping and comment alignment are inconsistent, so a format check flags these files and anyone who reformats them later gets a noisy diff. I want these files to conform to the configured style and pass that check cleanly. Nothing they do should change: every test case, expected string, byte sequence and inline comment must stay the same, and the tests must compile and run exactly as they do now.

The query test file has a few lines that are much longer than the rest of the code. The worst are the `EXPECT_EQ(hit, nullptr)` failure message, the `INSTANTIATE_TEST_SUITE_P` list where three `QueryCase` entries share a line, and the `json::obj(...)` call in `KeepOrderAndCopyTheirInput`. The writer tests, the reader tests and the `JsonValue` header have the same problem. The `string`, `array` and `object` factories there are each written on one long line. None of this is a bug. The files just drift from the style the project's formatter enforces, and I want them to match it again.

The fix is to let the formatter decide the layout and not rewrap by hand. I could split the long lines myself, but then my choices would differ from the tool's, and the next formatting run would churn them again. Running the tool once gives a stable result. It also explains changes that look odd on their own. `nested_arrays` in the reader tests gets joined onto one line because it now fits. The `EXPECT_EQ` on `text.size()` in the writer tests breaks after its first argument. The parameter lists repack greedily, usually two cases per line.

The one place that needs real care is adjacent string literals. Both the query test and the reader test build inputs such as `"\xC2\xA0" "a.b[0]" "\xE3\x80\x80"` from separate pieces. The formatter will put each piece on its own line. That is fine as long as they stay separate literals, because the pieces are split on purpose. A hex escape like `\xA0` keeps consuming any hex digits that follow it, so if `\xA0` were directly followed by `a` in the same literal, the `a` would become part of the escape and change the bytes. The same applies to `"\xE2\x80\xA8[\xC2\x85" "1]"`, although `1` after `\x85` is the case that matters there. I will check that the rewrapped literals still close and reopen at the same places, so the test inputs stay byte for byte identical.

Trailing comments also move. In the query cases, `// a key step on an Array` and `// an index step on an Object` now sit at the end of lines that hold two cases rather than one. The comment still follows the case it describes, `a.b.c` and `a[0]`, because that case is last on its line. It reads a little less precisely, but the text is unchanged. The Unicode-blank comment moves to the line with the closing brace of its multi-line `QueryCase`. The comment alignment in the reader's string-escape block shifts by a column. I will read through these to make sure no comment ends up next to the wrong case.

Other files are affected too: the writer tests, the reader tests and the `JsonValue` header all need the same treatment. Other sources in the project may have the same drift, so I should run the formatter over the whole tree, not just the files I happened to notice. Since only whitespace and line breaks change, no interfaces or call sites are touched.

There is nothing new to test, because behaviour does not change. What I need to confirm is that the full suite builds and passes with the same cases. The parameterised suites should keep the same number of instances, which guards against an entry being merged or lost during rewrapping. Running the formatter a second time should produce no changes, which shows the layout is stable.